When the launcher's package list is parsed, its whole text goes into the log at error level, and a package URL in that list can carry a user name and password. Those credentials then end up in the log. The logged text should show every URL without its user information. This must hold wherever the URL sits in the list, whether its characters are JSON-escaped, and even when the text is not valid JSON. The package must still be fetched with the URL exactly as given, credentials included, so downloads keep working.

LauncherPackMgr::parse writes the text it was given into an error-level line of the form "jsonData is [...].". That line probably holds the raw input today, so any "user:password@" in a URL reaches the log as is. The list comes from outside, so I can't assume it never holds credentials. Only the log has to change. downloadUrl_ must keep the signed-in URL, because the fetch depends on it.

A plain text search for "scheme://user:pw@" in the raw input is the obvious fix, but it misses JSON that escapes characters. "https:\/\/u:pw-0@h\/L.exe" and "u:pw-0\u0040h" both decode to the same URL, yet neither matches the pattern. So when the text parses, I'll walk every string value in the document, not only latest_version.download_url (a "mirror" member elsewhere counts too), strip the user information from each URL, and log the compact dump. That dump comes out unescaped, so the escaped rows log "https://h/L.exe" with plain slashes. When the text doesn't parse, parse still returns false and still logs. In that case a text-level strip is all I have, and it should turn the row's body into download "https://h/L.exe" {.

The test runs a table of rows: plain, slashes escaped, @ escaped, a URL in a member of its own, and input that isn't JSON. Each row gets a fresh RecordingTree and a resetForTesting call. It checks the parse result and the exact bracketed line. It also checks that no log entry at all contains "pw-0", since another trace could leak it too. Where a download_url exists and the text parses, it checks that downloadUrl_ still equals the signed-in URL.